When a Reinf batch needs no compression, building its XML produces the event document as one string, then copies it again when wrapping it in the "evento" element. For large events this doubles memory use and adds copy time. The uncompressed batch should be built without that extra copy, with unchanged output.

Today LoteReinf calls FXsdDataSet->AsXML(), which returns the whole document as a string. It then compresses it when PrecisaCompactar() is true, and in the remaining code the result is probably handed to zel::xml::Evento with the Id. On the uncompressed path the document is therefore built once and copied into the wrapper. Compression really does need the full document first, but the plain case does not. The Id comes from Principal()->Valor(CampoChave), and GerarIdOndeFaltar() has already set it before generation. So I can write the opening tag first, have the dataset append its XML into that same string, and close it with "</evento>".

For this I need an InicioEvento start-tag helper next to Evento. I also need AcrescentarXML on the dataset, which does what AsXML does (creating datasets if none are generated yet) but uses an overload of GeraXMLEnvio that appends into a destination string. That overload still needs writing or checking. I take the fast path only when LeituraPadrao() holds and there is no OnBeforeGenerateNode handler, because a custom read or a node hook could make the output differ from what AsXML produces, and the old path stays for those cases. The InicioEvento text must match Evento's opening exactly. A test should check that, with compression off, the output of LoteReinf is byte-identical to Evento(id, AsXML()).